The block pool, the row arena and the block pool's test each work out for themselves whether the address sanitizer is on, and each keeps its own copy of the same preprocessor check. Any fix has to be repeated in every copy, and the copies can drift apart. We want one shared answer for every place that needs it.

In BlockPool.cpp, allocate and deallocate skip the per-thread cache and size classes under ASan. The switch is VX_BLOCK_POOL_PLAIN, which is defined from __SANITIZE_ADDRESS__ for GCC, with __has_feature(address_sanitizer) as the fallback for Clang. RowArena keeps the same test under VX_ROW_ARENA_PLAIN. The block pool test keeps a third copy to set kPlain. If one copy is missed when changing this, the pool could pool blocks while its test expects plain heap blocks.

The sanitizer annotations header is already where Qt hand-offs are described to the thread sanitizer, so it is the natural home. I'll define VX_ASAN there, with a comment that ASan reports need each block to be its own heap allocation. BlockPool, RowArena and the test then include that header and test VX_ASAN. The test's kPlain must still be true exactly when the pool is bypassed, so it reads the same macro. Both the GCC path and the Clang path should still set it.